The image section reader drops or mangles images that have awkward names. A name that could point outside the scratch folder is refused, and its bytes are never copied. A name longer than the file system allows cannot be stored. Two entries with the same name share one scratch file, so the second overwrites the first. In each case the image is lost when the drawing is converted. Every entry with data should be carried with its own bytes, whatever its name. Its name should stay exactly as read. Clean-up should delete only what the reader wrote.

Today each entry's scratch file is named by `TBindImageType::ScratchName()`. That returns the entry's own name, converted to UTF-8 for wide names, provided `IsSafeImageName` accepts it. If not, it returns empty. `ReadSection` sets `Refused` when a non-empty name yields no scratch name, and then steps over that entry's data instead of copying it. `DeleteScratchFiles` removes each scratch name. Beside a name ending in ".gz" (checked by `EndsWithGz`), it also removes the same name without the suffix, the unpacked image.

The trouble is that the drawing's data decides the path. Some names get refused. Because the reader steps over their bytes, those images never reach the output, even though a text may place them. A name of 252 'n's plus ".bmp" passes the checks, but it is longer than a file name may be, so creating the file fails. Two entries called "twice.bmp" map to one file. Each of these is a case where the name doubles as a path.

The code invites me to keep patching that mapping: widen `IsSafeImageName`, escape or hash names, or append suffixes on collisions. Each of those still turns data into a path and has to track file system limits. I would rather have the store choose the names. `TImageStore` keeps a `LastScratchNumber`. `NextScratchPath` gives each entry with data the next number, and `ScratchPath` builds "image-N" inside `TempDir`, or an empty string for number 0. If the counter wraps to 0, it skips that value once. The name stays in `FileName` as data only and is written back unchanged. The struct loses `Refused` and `ScratchName`, and the header comment should describe the numbering and give the entry size as 32 bytes rather than 48. `IsSafeImageName` and `EndsWithGz` have no remaining callers. I also add `TImageStore::Add`, which numbers an entry, writes it, and removes a partial file on failure.

The counter does not reset when scratch files are deleted, so the next reading keeps counting. A file that could not be deleted is then never reused under a new entry. There are edge cases. Entries with an empty name or a size of 0 carry no data and keep number 0. A negative size still gets a number and an empty file. When a cut file fails partway, the first image stays as image-1 and the second leaves no partial file. Companion deletion goes away, because the reader never writes "x.bmp" beside "x.bmp.gz" any more. Whatever unpacks images, and wherever it writes, still needs a look. The writer and any other code that builds a path from the name must switch to `ScratchPath`. That probably includes the writer's copy-back and the session tests that read images back.

The tests should pin down several things. Five entries with data produce exactly image-1 through image-5. The entries without data have number 0, and the last entry has number 5. The bytes in each file match its entry, including the Shift-JIS name whose trail byte is '\'. Deleting removes only the numbered files and leaves "x.bmp", "Y.BMP" and "other.bmp". A second reading starts at 6.

A separate test should feed in the awkward names: parent-directory and separator forms, ".", "..", a drive-like name, an over-long name, a duplicate, and wide names with '\' or an unpaired surrogate. It should check that each one gets its own file in the folder with its own bytes. It should check that the second "twice.bmp" entry's `FileName` is still "twice.bmp", and that files those names would have reached survive clean-up.